When a registration fails after the new passkey is already on the token, and the clean-up cannot delete it (for example the token was pulled out or its session lost its login), the passkey is remembered only in memory and only for the current request. If the process ends, or the user retries from a new request, that orphan stays on the token. The duplicate check then refuses the retry for a passkey the site never received. The login sheet also closes before the answer, which drops the token a clean-up still needs. Leftovers should be durably noted and removed on the token's next login. Records and published identities should stay consistent with what other paths do.

Today the ceremony keeps a `PasskeysLeftOnToken` map. It is created once per `OnCreatePasskey` and shared into the task. `removePasskey` adds a credential to that map when `deleteCredentials` throws. The next ceremony of the same request calls `removeLeftOvers` after taking the hold. That covers only a retry in the same process and the same request. A passkey that cannot be deleted is otherwise permanent, and `refuseDuplicate` will block any later attempt for that relying party and user name.

I want the note to live with the registration hold, so it survives the process and whichever program next takes the token's registration lock can act on it. `createOnToken` first calls `hold_->noteUnderWay(credentialId)` and only then sets `written_.passkey`. If the note cannot be written, nothing is on the token to undo.

On success I call `hold_->settle(credentialId)` before `answer`. If the process dies between the two, the worst case is a listed, deletable passkey the site never got. Settling after the answer could instead let a later login remove a passkey the site holds.

In `removePasskey`, a successful deletion settles the note. If settling fails, the next holder finds nothing on the token and clears it. A failed deletion calls `noteUnderWay` again. That matters when the failure comes after the success path already settled, for instance when `outcome_.commit` refuses because the request was cancelled. `undo` now needs the hold, so it returns nothing when the hold is null. The hold implementation itself still needs a look, to confirm that taking it after a login really deletes noted passkeys and clears the note.

The direct use of `CredentialsStorageProtocol` and `CredentialIdentityStoreProtocol` here duplicates what the enumeration middleware does, and the two drift. I am moving both to a shared copies object. `publish(Publication{added, removed})` replaces the hand-built identity lambdas. `refreshFromToken(serial)` replaces `withTokenRecordsLocked` plus `updateCredentials` and `updateTokenRecords`, so the `RecordsRefresh` include goes. `publishRecords` disappears because the refresh republishes.

`recordListedPasskey` checks the new key against `refresh.listed`. If `notWritten.records` is set, it raises without setting `written_.records`, since the records were left untouched. An identities failure is only logged, because the new passkey is already published. `OnEnumerateKeys`, the header members and the constructor (`passkeyCopiesFromDependencies()`) change with it.

`dismissLoginView` moves from inside the records step into `answer`, after `commit`. Closing the sheet stops the monitoring, and the clean-up would then lose the token it needs.

Tests should pin down several things:
- a failed deletion leaves the credential noted;
- a successful deletion settles it;
- `settle` happens before `completeRegistrationRequest`;
- `dismissLoginView` is yielded only after a successful commit;
- a records write failure during the refresh aborts and undoes, but an identities failure does not;
- a cancellation after settle re-notes the passkey if removal fails.

The listing test also changes: records are written only when they differ from the token's listing.